Dictionary and model loaders read their whole file into a growable byte vector. Each chunk resize may reallocate and copy, and large lexicon files land in ordinary small pages. That costs load time and memory-translation work on big dictionaries. Loading should instead produce a buffer that grows geometrically and, when it is big enough, can be backed by huge pages. Callers must keep getting exactly the file's bytes, including empty files and files that report size 0. The existing vector-returning read helper must keep working.

Today ReadFileBytes opens the file, uses fseek and ftell to estimate its size (ignoring anything above 1 GiB), and reads expected+1 bytes. After that it resizes a std::vector by 65536 bytes for each extra chunk until fread returns short. Every loader, including CTrie, CPDAT, CUnigram, CBigram, CPOS, CCharset, CContextStat and CIdfTable, copies into that vector. Growing a vector this way can copy the whole file once per chunk. The memory also comes from the general heap, so it gets no huge-page hint.

I am adding a FileBytes holder that owns a malloc'd block. At 2 MiB or more, Allocate rounds the size up to a multiple of 2 MiB and uses aligned_alloc, then calls madvise with MADV_HUGEPAGE, treating that only as a hint. Growth becomes geometric: the new capacity is the old one plus the larger of the old capacity and 65536, and each step is one memcpy. I am not reserving more inside a vector, because a vector cannot be given huge-page alignment without a custom allocator. Read resets the object first, so a failed read leaves it empty. Size 0 needs care, so Allocate never calls malloc(0). ReadFileBytes stays as a thin wrapper, and every loader switches to bytes.Read. ByteReader in the IDF table then holds a const FileBytes reference, which needs size, data, empty and operator[].

The test should cover an empty file, a file of several chunks, and a file just over 2 MiB, so the huge-page path runs. For each one, both read paths must return identical contents, and a failed Read on a nonexistent path must leave the object empty. The existing /proc checks for size 0 and the directory check stay as they are.